Exports take timestamps with a time zone in whatever zone the database session happens to use, and a job cannot choose that zone. Users need to set a session time zone for a job, both in the job settings and with a `-timezone=` switch. A zone the job cannot use should stop the run before it starts. The run should also say which zone the kept files' zoned timestamps are in, and say so when the database ignored the zone.

Today runJob checks the job's delimited options, refuses a bad job as RunOutcome::JobUnreadable with a status line, then opens the session and runs the export. After the run, if the files are kept, it reports the changed-value notes from noteLines(accounts). Nothing in it looks at a time zone. I'm adding a time-zone check from the connection-string code right after the existing check. It follows the same pattern: status line, JobUnreadable, failureLine, return. The command-line path runs the same check, so a bad zone fails the same way from either entry point.

The session carries the zone itself. For SQLite, which has no session time zone, OpenSession records timeZoneUnused rather than failing. After the export, runJob adds a note naming dbmsName() and the zone that was not used. ExportRun now collects notes of its own, such as the zone that zoned timestamps are in. So runJob prints result.export_.notes after the account notes, but only when the files are kept, the same as the unattended path. A test should pin three things: an invalid zone refuses the job before any connection is made, a SQLite run with a zone gets the "was not used" note, and no notes are printed when the files are not kept.